When a container with repeated keys is read back from its binary form, lookups by key should still return the last value written under that key, even after the entries are reordered by sorting. A read that stops early on a value it cannot read should also leave a container whose key lookup agrees exactly with the entries it holds. Neither promise is checked in the binary-form tests today.

Duplicate keys are legal here. A lookup such as get_or_add or find_key is expected to designate the last entry pushed under a key. After a binary round trip, the reader rebuilds the container and its key index. sort_keys_reverse may then swap entries with equal keys, because equal keys have no defined order among themselves. If the designation followed position rather than insertion order, "b" could resolve to an earlier copy. So I want a test that alternates "a" and "b" over 40 pushes, reads the result back, sorts in reverse, and expects "b" to give 39, "a" to give 38, and key_count("a") to be 20.

The second case is a hand-built byte stream holding several values under the key "k" and ending in a value that cannot be read. read_container should report failure but still return a value. I drain the warnings it emits. Then I check that key_count("k") is 3 and that find_key("k") is exactly entries[2], the last held entry. That way a partial read can't leave the index pointing at a stale or missing slot. If either check fails, the fix probably belongs in how the reader or the sort maintains the index. That code still needs a look.